The block-details report test runs pdftotext by hand and does not check whether the tool succeeded, so a failed run shows up as a confusing assertion failure instead of a clear error. Several report tests copy this same extraction code with different error handling. They should all share one extraction routine that reports tool failures clearly.

Right now this test starts pdftotext with -layout on the written PDF and wraps waitForFinished in QVERIFY. It never looks at the exit code. If the tool fails, the test gets an empty string, and the real problem only surfaces later as lineWith finding nothing. The supplier statement, preview and kit sheet tests each carry their own run/pdfPages copies, with their own timeouts, and they drop trailing blank pages slightly differently. I'm collecting all of that into one pdfTextPages helper in support/pdftext.h, plus a general toolOutput for other command-line tools. A single helper lets every caller fail the same way, with the tool's stderr in the message.

This test wants the whole document as one string, not a list of pages, so I join the pages back together with a form feed. Pages after the first then start with \f on their first line. That doesn't affect lineWith, because it only calls contains(). The helper drops an empty trailing page, which doesn't matter here either. Once nothing in this file uses QProcess, its include can go. The existing assertions on the detail lines still pin down the report content, and they should pass unchanged.